A WAV file whose header lies about itself can make the analysis hang or report nonsense. Examples are a bytes-per-second field of 1, a block alignment of 0 or 65535, or a data chunk that claims about 4 GB when the file holds only a few seconds of audio. Analysing such a file should finish promptly. It should either describe only the audio the file really contains, with no duration taken from the header, or fail with a clear error message. It must never spin for a long time or crash. This matters because damaged and hand-edited files turn up in real libraries.

The decoding and analysis path probably trusts some WAV header fields when it works out frames, packets or total length. A block alignment of 0 could lead to a zero divisor or a loop that never advances. A bytes-per-second of 1 turns three seconds of data into an enormous nominal duration. A data chunk size near 0xfffffff0 tells the reader to expect far more bytes than exist. If progress or buffer sizing is planned from any of these numbers, the job either runs for a very long time or allocates for audio that is not there. I still need to check exactly where analyseFile and the decoder read these fields. The behaviour I want is that the analysis ends when the real bytes run out and that length comes from what was decoded, not from what the header declares.

I would rather not write a special-case validator for each field, because any field I miss stays dangerous. Instead I'll bound the work by the actual file content. Where a header value is plainly impossible, the decoder can reject the file with an error. Either outcome is acceptable as long as it comes quickly and tells the truth.

For the test I'll build a valid 3-second, 44100 Hz mono PCM file with pcmWav, then overwrite one little-endian field at a fixed offset. The offsets are 28 for bytes per second, 32 for block alignment and 40 for the data size. I'll analyse the file with the cache off and fileFigures on. The test should require that the call returns within 20 seconds. If an analysis comes back, its seconds() must be at most 3.5. Otherwise the error string must be non-empty. That wording allows both reasonable outcomes while ruling out hangs and inflated durations.